The removal check behind "impact" runs the whole database check with no options, so it cannot see the date the real check uses. Its before/after findings can then differ from what the ordinary check reports today. The removal check should run with the same check options, including today's date, that the normal check uses.

Today FindingsIfLeftOut calls CheckDatabase twice, once on the real store and once on a view where the left-out definition's lines are blank. It passes only the store, the catalogue and progress, so the comparison can't take any date-dependent settings. CheckDatabase now takes a CheckOptions, so FindingsIfLeftOut has to take one and pass the same value to both runs. Otherwise the before and after sets could be judged against different days. That would wrongly show or hide findings in the diff that present[FieldsOf] builds. I'll include check_database.h in this header for the type.

Upstream, ImpactOf's bool withRemovalCheck turns into std::optional<CheckOptions>. That way the options only exist when the check is asked for, and a bool can't drift out of step with a separate options argument. The CLI passes CheckOptions{context.Today()}. The GUI passes TodayOf(s) from CheckRemoval and std::nullopt from ShowImpact. The tests pin a fixed day, DayOf(2027, 1, 4), so their expected findings stay stable, and use std::nullopt where no removal check runs.